When a check finishes, its host's place under the per-host connection limit is handed back at once. The network layer, though, closes the abandoned connection on its own thread a moment later. A new check on that host can therefore start first, and the host briefly sees one connection more than the limit. A host should never see more connections than the limit allows.

Right now `slotFinished` clears the slot, lowers the server's and the station's running counts, and calls `hostFreed(*server)` straight away. The per-host count therefore drops while the old connection is still open underneath. I have no signal that tells me when the network layer has really closed the connection, so I'll hold the host's place for a short fixed time (`kReleaseMs`, 25 ms). Only then do I decrement `m_onHost[host]`, erase the entry once it reaches zero or below, and call `queueFill()` so waiting work moves on. The release is done only for servers with a non-empty `key`. I believe `hostFreed` only counted keyed servers, but I still need to check that, and to check whether `hostFreed` has any other callers or can go.

The timer copies the host string, because the server may be gone by the time it fires. It also captures `m_generation`, so a release left over from before a reset does nothing to the new counts. The rest of `slotFinished`, such as the `m_aloneOn` cleanup, still runs at once. A test should check three things. A second check on the same host does not start inside the delay when the host is at its limit. It does start once the delay has passed. A release left pending across a generation change leaves `m_onHost` untouched.